Two problems in the assembler window's run view need fixing and covering by tests.

First, after a run stops at a breakpoint, the hit line and the tracking marks stay on screen too long. They survive a new Start without breakpoints, a Start after a failed assembly has made the tracking tables invalid, and loading another program. In each case the old marks point at the wrong place.

Second, the mouse wheel over the help panel moves it by two entries however long its list is. That is too coarse for short lists and too slow for long ones.

The wheel step should grow with the number of entries, and the run marks should clear when a new run or program begins.

Today a stop at a breakpoint leaves the source editor's hit line on that breakpoint's line and the next-instruction mark on it. That part is right, because a stopped run should keep its marks. The fault is that nothing clears these marks when the next run begins or another program is loaded. The clearing probably sits only on paths that recompute marks from valid assembler tables, or only on a Start that has breakpoints to check. So three paths leave stale marks: Start with no breakpoints, Start after an assembly error has invalidated the tables, and Load Program. A failed assembly itself should still leave the marks alone. The tables are simply invalid then, and the user has not started anything new.

The fix is to clear the marks at the start of a run and on a program load, whatever the breakpoint or table state. The clearing must cover the source editor's hit line, the listing pane's hit line and the current-instruction marks. Tying the clearing to "tables valid" would miss exactly the second case. Tying it to breakpoint evaluation would miss the first. So the reset has to happen in one unconditional place on the Start and load paths. I still need to look at where Start and load_program_file live, and check that they can reach the assembler window's clear routine.

The test builds the stopped state the same way for every case. It assembles and loads, sets one breakpoint on line 4, runs at the extremely fast rate, and checks that the hit is line 4 and that it persists after stop. Then it applies each case and expects a hit line of 0 in both panes and no current-instruction marks. For the invalid-tables case it appends a bad line, assembles, and asserts both that tracking is invalid and that the hit line is still 4 before Start. That pins down that the error alone does not clear the marks. A run left going is stopped before the next case.

For the help panel, the wheel handler uses a fixed step of two entries. I want the step to scale with the list length, clamped, and the tests fix the values. Nine entries step by 1, twenty-five by 3, and fifty and sixty both by 5, so five looks like the cap. A rule such as count divided by ten, rounded up, at least one and at most five, matches those points. I will confirm it against the panel's visible rows. The result also has to respect first_max, so the test expects min of 1 plus the step and first_max.

The wheel test fills the editor with sixty NOP lines and bookmarks the first N lines. It navigates to 1 so the panel starts from the first entry, then sends a single downward notch of 120 to the first panel line and checks hpanel().first. Sending the event to a line widget, not the panel container, checks that the child forwards the wheel correctly.